The companion server test that checks progress messages and job abandonment is flaky on fast machines. It reads from the running job's client for a fixed 2.2 seconds before that client hangs up. A fast machine can finish the job within that window, so the "client left mid-job" case is never exercised. The client should leave as soon as it has seen enough progress, while the job is still running.

Right now `readFor` reads from the running client's socket for the whole `waitMs`. It polls `heardFrom` in 50 ms steps and collects whatever `recv` returns. The test passes 2200 ms, then checks through `withoutProgress` that only progress lines arrived and that there were at least two, and only after that calls `::close(running)`. So the client always stays about 2.2 seconds, even when its two progress lines came much earlier. According to the comment I'm writing, a fast machine can finish the job in a couple of seconds. When that happens the close comes after the job is done, and the abandonment path goes untested.

I'll stop the read loop as soon as the count of '\n' in what has arrived reaches the number of lines asked for, and keep `waitMs` only as an upper bound for slow machines. Counting whole lines is better than checking bytes, because a partial line shouldn't count. I'm renaming the helper to `readLines` and giving it a line count. I need `<algorithm>` for `std::count`. The assertions stay the same, since `EXPECT_GE(runningLines, 2u)` still holds if more lines arrive in the last `recv`. The test should still pin down that at least two progress lines come before the client leaves, and that the job is abandoned once it does.